Comparators passed to sort (`a/age > b/age`, `a/2 < b/2`, or an `either a/age = b/age [...] [...]` choosing between two such) are answered without their call only under narrow rules today. The `=` test is taken only for integers, and other numbers are compared by the comparator fast path's own arithmetic. That arithmetic may not agree with the comparison natives. The fast path should handle integers and floats, equality included, and give exactly the answers the natives would give.

Today operator_of maps the comparison natives to a private numbering, 0 to 4, for lesser, greater, lesser-or-equal, greater-or-equal and equal. keys_of then reads both keys into doubles, plus ints when both are integers, and the comparison is computed locally with <cmath>. That is a second implementation of number comparison. Its float behaviour can drift from actions::compare_float, and its equality is limited to integers. The same native-to-op switch also appears in integer_infix and in blind_callee's case list.

I will put one comparison_of(id) in the fast-paths header that returns the CompareOp, or -1. integer_infix, blind_callee and operator_of all use it. KeyNode::op will hold the CompareOp itself. comparison() has to accept only equal and the four orders, because not-equal? and strict-equal? are also mapped now and must still be rejected. The body checks will test against COMP_EQUAL instead of 4. A new key_test will call compare_int or compare_float, so any value those kernels refuse is left to the call.

Tests should check that sorts on float keys and on mixed integer/float keys match the called comparator, including an `either` with float equality. They should also check that `<>` or `==` comparators still fall back to the call. The header comments need to say "integers or floats" and drop the integers-only note for `=`.